The window test fixture can only build a window that speaks English. It loads the profile's string table straight from the test data folder by file name and never sets a language, a process code page or a language class. So tests cannot check how the main window behaves when qzb starts in another language, for example with texts in a non-default code page. I want the fixture to accept a language and set the window up as qzb would at startup in that language, with English as the default. One test's code page must not leak into the next test.

Right now the CWindowFixture constructor takes only a model and a sense period. It calls context.strings.LoadFile on QZB_TEST_DATA_DIR joined with StringTableFileName for the profile. That skips the path real startup takes. context.language is never set, the process code page is left as it is, and context.languageClass is never worked out. A test therefore cannot stand up a window in, say, a language whose texts need a different code page. The language-dependent code in CQZBDlg only ever runs against English.

I'll add a language parameter that defaults to kEnglishLanguage, so existing subclasses keep their behaviour. The constructor will then copy the startup sequence instead of reading the file directly. It sets the process code page from LanguageCodePage and assigns context.language. It loads through LoadProfileStringTable with a CDataFolders whose commandLine points at the test data folder, and it derives languageClass from the probe key's translated text. Going through the real loader is better than keeping LoadFile and only building a file name. The loader may fall back to another language when a table is missing. I want that to show up as a failure, which is why I'll check that context.language still equals the language asked for, along with the loader's success. I'm using EXPECT rather than ASSERT because this is a constructor. The CKeyedText problem it reports is not checked further.

The code page is set for the whole process, so TearDown has to reset it to kDefaultCodePage after the window is destroyed and the seams are cleared. Otherwise a non-English test would affect later tests. The fixture will need the headers for english texts, language choice, language class, the text codec and string_view. The test data folder probably needs a table for each language a test asks for. The tests should pin down three things: an English window behaves as before, a window in another language loads that language's table, and the code page goes back to the default afterwards.